Across the project, short single-statement loops and ifs are formatted differently from file to file. Some put the body on its own line and some keep it on one line. Short template headers are handled the same inconsistent way. The aim is one consistent style that the formatter enforces, so that formatting noise in future changes and reviews stays small.

This file is a wizard test. In `InvertingDenoise` the per-pixel inversion loop puts its body on a second line. In `WizardTest::TypeInto` the backspace loop over eight presses and the `if (enter)` key press do the same. Nothing about behaviour is wrong. These short bodies fit on one line, and the formatter settings I am adopting keep simple loops and ifs on the same line as their header. I only join the lines and change no logic, so the pixel inversion, the eight presses of key code 8 and the optional key 13 stay exactly as they are.

I could have added braces everywhere instead. That would make the edit larger and go against the compact style the rest of the code already leans toward. The same rule has to be applied to every other file the formatter touches, including its short templates. Nothing new needs a test: the existing wizard tests should pass unchanged, and the check that matters is that running the formatter gives no further changes.